The setup dialog gives the user no way to keep a record of the frame traffic for a bug report. Touch problems are hard to describe, and we need the actual frames the app saw. What we want is a button in the setup dialog that saves that recording. Once the user presses it, the dialog should tell them where the file went, or why it could not be written, so they know what to attach. That message must be readable in full, even if it is long, without clipping or overlapping the buttons.

Today the setup dialog wires up commands for identify, tablet settings and touch test. In LayOutDisplayRow, once the display rows push past the OK button, it moves only IDOK and IDCANCEL down by the overflow and then grows the window. The main window is getting a SaveFrameRecording call that hands back a single line of text, either the saved path or the failure reason. The core does the saving, so the dialog only has to trigger it and show the result. I'll add a button and a note control to the dialog resource. Both sit in the button row, so LayOutDisplayRow has to move them along with OK and Cancel. Otherwise a tall display row would leave them stranded under the grown controls. Looping over the four ids is cleaner than adding two more MoveChild calls.

In the handler I widen the returned line and measure it with FontDc::Height against a width of the client width minus the note's left margin on both sides. That keeps the note symmetric with the dialog's edge. Then I set the text, place the note at its existing origin with the measured height, and show it with SWP_SHOWWINDOW. So the resource can leave it hidden until there's something to say. If the note's bottom plus the padding from DialogUnits(kTextPaddingDu, kRowGapDu) goes past the client bottom, the dialog grows by that difference. The other option is a message box, but that would break the flow and gives no lasting place to copy the path from. Growing the dialog the same way LayOutDisplayRow already does keeps the two behaviors consistent.

Edge cases: pressing the button again re-measures from the note's current top and the current client rect, so the dialog only grows when the new text needs more room. It never shrinks. A long path or error wraps across lines. Still to check: that the resource defines IDC_SAVE_RECORDING and IDC_RECORDING_NOTE, and that mainWindow is reachable from CDlgSetup. A test should pin down that both the success and failure lines show in full and that a tall display row moves all four controls.